When the simulator's USB/IP server runs out of file descriptors, accept fails, the pending client stays queued, and poll wakes the loop again immediately. The server spins at full CPU and floods stderr. It should back off and recover once connections finish and free descriptors.

Right now Accept calls accept, and on failure it prints the error unless errno is EAGAIN, EINTR or ECONNABORTED, then returns. That works for transient errors. With EMFILE or ENFILE, though, the connection is never taken off the listen queue, so the listening socket stays readable and the poll loop calls Accept straight away. The result is a busy loop that prints the same message over and over. Nothing frees a descriptor in the meantime unless finished connections get reaped.

In the descriptor-exhaustion case I want to call ReapFinished first, so connections that have already ended give back their descriptors. Then I wait on stop_ with WaitUntil for 100 milliseconds. That throttles the loop, and a shutdown request can still cut the wait short, which a plain sleep would not allow. I also copy errno into a local variable before calling fprintf or strerror, because those calls may overwrite it. I prefer this to the "spare descriptor" trick of closing a reserved fd, accepting and then dropping the client, because it keeps the client queued instead of rejecting it. A test should exhaust descriptors and check that the loop neither spins nor hangs at stop, and that it accepts the client again once descriptors are freed.